When a user gives the read-only commands (cat, info, export, frame) a movie's recorded name such as "bigrun" instead of its entry name "6-bigrun", the command simply fails. It should find the movie when exactly one matches. A mistyped name should get a "did you mean" hint. Deletion must still take only the exact entry name.

Today failMovie throws a Failure made of only the path's display and the reason. Each reading command passes the parsed DrivePath straight to lookupEntry, lookupMovie or openForReading. A name that is not an entry therefore fails with no help, even when it is plainly the recorded name of one movie. I will declare two things in this header. didYouMean returns a hint suffix, or an empty string when no entry name is close. resolveForReading swaps path.name for the entry name when the name matches no entry but is the recorded name of exactly one movie. It leaves root paths alone.

I am resolving in a separate step that the reading commands call, not inside lookupEntry, because deletion has to keep its exact-name rule. A name shared by several movies, or by none, stays as typed. Then the usual not-found error fires and failMovie adds the hint. Tests should pin down four things: a unique recorded name resolves, an ambiguous one does not, an exact entry name wins, and a far-off name produces no suffix.